A panel can be dragged by its title bar past the window's right or top edge. If it goes far enough, the title bar ends up outside the window and the panel can never be grabbed again. Dragging already stops at the left and bottom edges, and it should stop at the right and top edges in the same way. There is one more case to handle. A panel that already sticks out because the window was made smaller must still be draggable back inside, but no drag should carry it further out.

In VDPanel::handleEvent, a drag translates a copy of the rectangle by the mouse delta and always updates m_grabX and m_grabY. It then accepts the move only if moved.getX1() >= 0 and moved.getY1() >= 0. Nothing compares x2 or y2 with anything. The title bar sits near the panel's top (15, 525, 785, 545 inside 10, 50, 790, 550), so y grows upward, and a drag right or up can carry the bar out of the parent's rectangle.

I will keep the existing reject-the-whole-step behaviour and not clamp. When a step is rejected, the grab point still moves, as it does now. The new rule applies when getParent() is non-null. A step is also accepted only if the new x2 stays within the parent's x2, or is no larger than the current m_rect x2. The same test applies to y2. The "or no larger than now" part handles a window shrunk under the panel: such a panel would otherwise be frozen, and this lets it move back in but never further out. Without a parent, only the left and bottom checks apply. Using the parent's x2 and y2 as the limits assumes the panel's coordinates share the parent's frame, as the existing comparison with 0 suggests. That is worth a look.

The test fixture needs the owner to have a real 800 by 600 rectangle. Without one, the owner's default rectangle would probably reject every drag and break the existing left and bottom test. Separately, dragging and resizing state should probably be cleared when the panel stops receiving input, for example in an inputLost override. That likely ties into the main window's input routing.

The test should check four things. A step that would take x2 just past 800, or y2 past 600, is refused. A later step that lands exactly on the top edge (x2 = 797, y2 = 600) is accepted, because the check uses <=. In a 500 by 400 window holding an oversized panel, a step left and down moves it. A following step that would grow x2 is refused.